Every process that owns windows keeps an automation agent thread that wakes every 20 ms to check for requests from other processes. It keeps waking for the life of the process, even after the process's last window is gone. The cost is constant CPU and power, and the thread outlives any need for it. The agent should sleep until a request is actually posted for one of its windows. It should run only while the process has windows. Requests must still be answered promptly, and on machines that cannot signal the owner, polling should keep working as before.

CAgent::Loop holds m_mtx and waits on m_cv for kAgentPoll with real time, so a test that freezes the process clock cannot stall answers to other processes. After each wait it checks m_stop. When there are no windows it simply continues, so the loop spins every 20 ms forever. The thread starts on the first Add and is joined only in the stop path. Remove just erases the map entry.

The platform layer is getting a per-process doorbell. WaitForAutomationRequest blocks up to a real-time timeout until a posted request rings it, and WakeAutomationWait ends the wait early. It returns false straight away when the machine has no way to ring the owner. The loop becomes: under the lock, leave if stopping or if there are no windows, clearing m_looping on the way out. Otherwise take and handle requests without the lock, then wait on the bell. If the bell is unavailable, fall back to the old 20 ms timed wait on m_cv so m_stop is still noticed. The bell wait uses kAgentIdle, ten minutes. That only matters if a ring is lost, because a fresh bell returns true at once so requests posted before it existed get taken.

The thread can now exit while m_thread is still joinable, so "joinable" no longer means "running". A new m_looping flag, set and cleared under m_mtx, answers that instead. Add restarts the loop only when m_looping is false. It joins the finished thread first; this can't block for long, because the old thread set m_looping to false just before returning and no longer needs the lock. Remove rings WakeAutomationWait when the map empties, so a sleeping loop notices promptly and exits. The stop path must also ring the bell, because m_cv no longer reaches a loop blocked in poll.

Tests should check several things. A request posted to a live window is answered without the 20 ms cadence. Removing the last window ends the thread. Adding a window afterwards starts a working loop again. Stop returns promptly while the loop is idle on the bell. The no-bell fallback still answers requests and still stops.